The editor's mode enums and helpers (EditMode with erasesSectors/worksOnQuads, MapView, DrawStyle) are each declared inside the map-view or painter header that first needed them. Code that only needs a mode value must include view and painter machinery. The shared mode vocabulary should live in one light, neutral place.

Right now this header declares EditMode with its five values, kEditModeCount, and the erasesSectors and worksOnQuads helpers, next to the painting-value code that uses SectorPainter. MapView sits in the surfaces header, and DrawStyle sits in the painter header. A header that only wants one of these enums has to pull in MapDocument and GDI or catalogue headers. I am moving all three into a small document/EditorModes.h. Each old header then includes it, so current users still build unchanged. I am not leaving the enums in place and adding forward declarations, because the helpers and other users that name the enumerators, and the constexpr count, need their full definitions.

The moved code must stay exactly as it is. That means the same underlying int values, DrawStyle::None kept at -1, and the same helper logic. The tool strip order and any saved settings probably depend on these values. Another header is also switching its includes from mapview paths to the new header, so I need to check whether anything that depended on those includes now needs a direct include. A compile of all translation units, plus a static_assert or test that pins the enum values, would confirm nothing shifted.